The tests for clicking an input table's row controls are hard to read and fragile. Delete has one test, and duplicate and append share another that chains several clicks on one table. Each click's expected result depends on what the earlier clicks left behind, and the coordinates are written as arithmetic. When one step fails, the rest fail too, and it is hard to tell which control broke. Each control click (delete, duplicate a middle row, duplicate the last row, append) should be checked on its own fresh three-row table. Each check should confirm the resulting rows, row count and renumbering, and a failure should name the click that caused it.

Right now `DeleteClickRemovesTheRowAndRenumbers` builds a three-row fire table, clicks delete on row 2, and checks the tags, the row count and the "1:"/"2:" numbers. `DuplicateAndAppendCopyTheRightRecord` runs three clicks in a row on one table. The first duplicates row 2. The second sets the edit row and appends at a y computed for four rows. The third duplicates what has by then become the last of five rows. Coordinates like `5 + 19 + 5` and `100 + 4 * 22 - 2 + 8` hide which control is meant. Because the table grows between clicks, a wrong result early on corrupts every later expectation.

I want one table-driven test where every case starts from `Fire_Table(3)`. Each case gives the click point and the expected tags: delete at 10,128 gives {1,3}, and duplicate of row 2 at 29,128 gives {1,2,2,3}. Duplicating the last row at 29,150 gives {1,2,3,3}, which still shows the copy landing after the last row. Append at 18,172 gives {1,2,3,77}. These are the old points with the arithmetic worked out for a three-row table. I set the `Row(-5, 77)` edit row in every case, not only for append. That keeps the loop uniform, and delete and duplicate should ignore it anyway. `AppendWithoutEditRowIsIgnored` still covers the case with no edit row.

For each case I check that `Click` returns 2, the tags, and `Get_Input_Table_Row_Count`. After a rebuild I check that the last number label equals the tag count followed by a colon. That one check covers the renumbering after a delete and the new last number after duplicate or append. The click and tag expectations stream the coordinates, so a failure there points at its case. Since `Build` creates a scrollable view area each time, I remove `area` at the end of each iteration so the next case starts clean. The fixture's teardown probably only handles the last one, which still needs a look.

Alongside this, the scripted-input and call-trace helpers move into the shared screen-test support header, and the test files switch their includes to it. `Script` has to throw on a bad step instead of using `ASSERT`/`FAIL`, since those only return from the helper. `Calls_Args` should reuse the quote-aware splitter so quoted commas stay inside one argument.